The document routines and settings helpers (creating a document, appending lines, the customer and item lookups, the picker hooks, the settings loaders) are free functions with capitalised names such as SzlaLetrehoz, CikkNev, Valasztok and SetBizExec. Newer code in the project, such as docdata::queryFirstValue, masterdata::itemForLine and sqlExec, uses lower camel case, so every call site switches style mid-expression. These functions should follow the lower camel case convention, with all callers and tests updated and no change in behaviour.

Today the document module's header declares its routines with a leading capital: SzlaLetrehoz, SzlaSorHozza, SzlaSorokHozza, SzlaPdfNev, SzlaAdatBetolt, FiztipBetolt and the lookups UgyfelNev, CikkNev, SzlaLetezik, SzlaSzamSzoveg and others. The fixture and tests in this test file also call BeallitBetolt, BeallNoLogin, SetBizExec, ValasztokAlap and Valasztok() the same way. The code around them, including docdata::queryFirstValue, masterdata::itemForLine, sqlExec, decimalFrom and isYes, is lower camel case. A single test line ends up mixing the two styles, and nothing about these functions justifies the difference.

What I want is a pure rename: lower-case the first letter and keep the rest of each name. Signatures, default arguments and bodies stay exactly as they are. One option would be to keep the old names as thin forwarding wrappers so that callers can move over gradually. I won't do that. Two spellings of the same function would last indefinitely, and for overloads such as SzlaPdfNev they would double the overload sets. The compiler already finds every caller that a plain rename breaks, so a single sweep is cheaper and leaves nothing behind.

Several details need care. SzlaPdfNev has two overloads, one with an out parameter and one that returns the string and calls the first. Both have to become szlaPdfNev together, and the inner call must follow, otherwise the remaining name would no longer resolve. SzlaSorHozza has trailing default arguments for brutto and store, and those must carry over unchanged. Only the document-output methods that this work reaches get renamed, such as SzlaNyomtat and SzallevNyomtat. Because they are overridden in test doubles like RecordingOutput, the base declaration and every override have to change in step, or the override keyword will refuse to compile. Members such as SzlaCmrKeszit and PirelKell keep their capitals for now. The recorded call strings in that double, for example "SzlaNyomtat(%1,%2,%3)", are only text that the test compares, so I can leave them as they are. Type names like TBeall, TCikk and Tfrm_Mozgas, and the global Beall, are not functions and stay as they are.

Beyond the header and its definitions, every caller has to move. That covers the editor windows and the routines that call these lookups, and the settings and picker helpers wherever they are defined. In this test file it covers the fixture's SetUp and TearDown, the lambdas assigned into valasztok().cikk, .ugyfel and .deviza, which themselves call cikkBetolt and ugyfelNev, and the setBizExec hook. It is worth a grep for any remaining capitalised call sites once the build passes, in case some are only reached through a macro or a conditional block.

Behaviour must not change. The SQL, the bound values and the return conventions stay the same. szlaLetrehoz still returns -1 when no key comes back, and ugyfelKeresKod still returns -1 for an unknown code. Renaming the calls does not change which functions run or what they return.

So the existing tests are the check. I don't need a new test that asserts names. What matters is that the suite compiles against the new spellings and that every expectation still holds unchanged. That includes the hostile-key lookups in LookupsBindTheirValues, the exact line text in LinesAsTextKeepTheirTexts, the clause round trip and the editor output calls. If one of them fails, the rename has touched more than names.